The header comment for the backend's two-button question dialog says it is "built like the permission dialog" without saying where that dialog lives. Readers cannot tell the two now share one implementation, so the comment should name that shared source.

Right now the header describes the backend's own questions as a modal Win32 dialog "built like the permission dialog". That reads as if it were a parallel copy. The dialog is probably now built on a shared two-button dialog under toolkit/windows/two_button_dialog.h, and the permission dialog uses it too. So I want the comment to say it is the same kind of dialog and point at that header. Then anyone changing the button order, the default focus or the kConfirmHold behaviour knows where it really lives.

This is a comment-only edit, but the rest of the description holds and I keep it as it is. That covers the safe button first and default, Enter and Escape never confirming, the hold on the confirming button each time the dialog is first drawn or becomes active again, true only for confirming, and withdraw() closing without an answer. I only reflow the lines. Before settling the wording I still need to check that the referenced path is correct.